The mailbox benchmark reports what share of one core a 9,600 baud stream would use. That share is tiny, and the benchmark output prints small counter values with SI prefixes, so the figure is hard to read at a glance. The throughput and core percentage should also appear in plain decimal form next to the benchmark result.

BM_StandardHandlerMailbox works out bytesPerSecond from the bytes handled, the iteration count and the elapsed seconds. It stores MB_per_s and core_pct_at_9600 as counters, with the percentage taken as 1200 bytes a second over the measured rate. The reporter shows small counter values with SI prefixes, so a fraction of a percent comes out as a milli or micro value. I want to keep both counters so that machine-readable output and any tooling that reads them stay the same. I will compute the percentage once into a local and also attach a human-readable label through state.SetLabel.

I format the label with std::snprintf into a fixed char buffer of 96 bytes. It shows one decimal for MB/s and four for the percent, which is enough for a value this small. snprintf truncates, so even a huge MB/s figure cannot overflow the buffer. I also need to check that <cstdio> is included. For testing, it is enough that the label text appears and matches the counters.